When the card is in application mode and the user passes a service-mode option such as "/c", the tool passes it over and still exits with 0, although nothing was done. It should say that the option belongs to service mode, that nothing was sent, and exit with a failure code.

Today a service-only word reaching CSecondPass in application mode is not carried out, and the run still ends with 0. A script would take that as a successful compare. The service side is gaining the matching check: it finds application-only options and reports them through ReportOptionOfOtherMode. So here I include the service-mode header, recognise the word with IsServiceOption, and report it with the roles reversed ("service", "application"). I also set Result.ExitCode to -1.

I place the new branch after the application option lookups, so a word that both modes accept is still handled as an application option. The service side treats shared words the same way, since it skips anything IsServiceOption accepts. Genuinely unknown words keep their "Unknown argument" message. IsOneOf moves into the shared matching header because the first pass now needs it for its help and version word lists. Keeping the local copy as well would clash with the shared one, so I drop it. A test should pin down that "/c" in application mode prints the other-mode message and exits -1, and that a word both modes know still runs normally.